When the recognition plugin starts, or when the user's list is read at startup, it looks for the running media player right away. That work delays the first appearance of the main window. The first look should wait until the window is drawn, so the start feels quicker.

In Create, TPlgRecognition calls RunRecognition(false) directly, just before TimerMPCQuery->start(). In PluginEvent, the branch that clears CurrentMedia, LastMedia and CurrentMPCCheck calls RunRecognition(true) at once. Both paths run while the program is still starting, so the main window waits on a player query. The host now has a hook for work the window need not wait for. By default it runs the task at once, and with a window it defers the task until the window is drawn. So I route both calls through m_engine.host()->afterStart, passing m_context.get() so the task is dropped if the plugin's context goes away. If there is no host, I keep the direct call.

A deferred task can fire after the plugin has been closed, so the lambda checks TimerMPCQuery before it runs. The periodic timer still starts immediately in Create. That is probably fine, because the timer fires later anyway. Tests should pin down two things: with a host, recognition does not run until the host releases the task, and a task released after close does nothing.